When recording through the wave-in emulation, sound that is lost never reaches the program as a loss. That covers an overrun with no buffer queued, a backlog the backend throws away after a stall, and a hole the server reports. The program just gets the next buffer with newer sound and cannot tell there was a gap. Capture should say, with each completed input buffer, how many recorded bytes were dropped before it, in order with the sound. Then the program can note the discontinuity and treat it like a sound card overrun.

Right now the core counts only what it stores. CaptureLocked walks the queued headers through TakeCurrentLocked. When none is available it breaks out, and for a device that isn't paced the rest of the input is simply gone. The backends also discard data before the core ever sees it. The Pulse path skips holes (null data) and skips pieces read while the readable size is beyond a fixed backlog bound. None of these losses leave any trace. Completed headers carry only dwBytesRecorded, so the program sees continuous sound where there was a gap.

I want a single running count of dropped bytes, m_droppedBytes, guarded by m_procLock like the other capture state. I'll expose a DropCaptured(bytes) entry so the backends can report their own discards. Both backends now judge a backlog by the age of the sound rather than by queue size, using a shared backlog helper. The overrun inside CaptureLocked adds to the same counter, but only when not paced, because a paced device keeps its unconsumed bytes for later and loses nothing. I considered a separate flag or a callback for each drop. Attaching the count to the next completed header keeps the report ordered with the audio. It also costs no new message, since WAVEHDR already has a `reserved` field that the program can read.

Edge cases. In CompleteLocked, for input only, I copy the counter into hdr->reserved and zero it, so each drop is reported exactly once. Submit has to clear reserved on input headers, as it already clears dwBytesRecorded, so that a reused header doesn't carry a stale value. Reset zeroes the counter alongside m_capturedBytes. DropCaptured counts only while started and not lost, so bytes arriving before start or after loss aren't reported as drops. Drops after the last completion stay pending until another buffer completes or a reset clears them.

On the program side, StoreInputBlock should trace when reserved is nonzero. Tests should pin down the following: an unpaced capture with no queued buffer sets reserved on the next completed buffer and then clears it; a paced capture adds nothing; DropCaptured before start is ignored; Reset and resubmission leave reserved at zero; output headers are untouched.